Running the engine's content check executes each game's definition scripts. Any Storage writes or deletes in those scripts then land in the player's real storage folder, so checking a game can silently change or erase saves. A check should leave saves exactly as they were. Scripts should still behave normally: reads see what is on disk, and bad keys are still reported as errors.

Today storageNewIndex validates the key, including the platform::nameFits check that raises the "Storage key too long" argument error. After that it either deletes the key's file for a nil value or writes the file. Nothing tells it whether it is running under a content check. runEngine's check branch only switches SDL to the dummy video driver before startup and checkGames, so definition scripts reach the disk. I'll add a storageReadOnly flag to the script state. The check path in runEngine sets it before startup. storageNewIndex returns right after the existing key checks when the flag is set. Placing the return after validation means a bad key is still reported during a check, so the check still catches script mistakes. I'm choosing a flag over pointing storage at a scratch folder because reads should keep seeing the player's real data, which is what the script would see at runtime. A consequence is that a script reading back its own write sees the disk value, not the new one.

The storage header's comment needs a sentence on this mode. The test should seed two keys, then set the flag. Under the flag it should overwrite one key, delete the other, create a new one and read all three. It should also attempt a key that escapes the folder and expect the kOutside error. Finally it should assert that the files on disk are unchanged and the new file doesn't exist.